The start-up schema checks only know the association's tables. The program's own tables (the submission runs table, the schema marker, the locks table) are made elsewhere or not at all. A table from an earlier version that lacks a new column, or has a different layout, is not healed. A start killed in the middle of the checks can leave a column added but without its rows' values and out of its position. Later starts then skip it. I want the checks to make and heal these tables, and to finish any half-done step. After that a submission must run.

Today `ExecStep` runs one statement and then calls `hardCommit`. `ColumnCheck` returns as soon as `ColumnPosition` finds the column. Nothing in the checks covers SUBMIT_RUNS. The submission code makes that table itself in `EnsureRunsTable`, with seven columns and no FNOTSENT. An existing file therefore never gets the new column that records the files the user was told were not sent. TARVO_LOCKS and SCHEMA_CHECKED also need to be made by the checks. A SCHEMA_CHECKED left from another layout, like the `FJUNK` one the test builds, cannot be read and has to be made again.

The second gap is a start killed partway. A column step adds the column, fills its rows and moves it into place. If the program dies after the add, the next start sees the column and does nothing, so rows keep nulls and the column stays at the end. `ColumnCheck` already knows where the column should sit. A column that exists but is out of its position must therefore come from an unfinished step. It should fill the rows still null (`HasNulls`) and then move the column, instead of treating a present column as done.

To prove this I want a real process killed at real commit boundaries, not an error simulated in-process. `ExecStep` gets fault points on each side of its commit, "schema-executed" and "schema-committed", selected by `TARVOID_FAULT_POINT`. The "#1" suffix probably means the first time the point is hit in that run. The helper `StartKilledAt` starts `tarvoid` with offscreen QPA on the folder. It returns true on a crash exit. It returns false, and kills the program itself, once the log past its mark shows "Database integrity test finalized." or the deadline passes. The test loops over an older-layout file made by its own script. Each pass is killed once before a commit, which leaves the step undone, and once after, which leaves it done. The loop ends when a start finds nothing to do. It stops after 100 passes so a step that never moves on cannot hang the test.

Then the checks run in-process. I expect no dialog and no "Proceed" line. The SUBMIT layout must match the delivered database's. I compare it through `WithoutView`, which leaves out APPREVIEW lines; that view is probably not meant to be identical here, so I should check that. I also pin FACCCODE as SUBMIT's first column and APPLICATIONS columns 56 to 59 as FREQCOCO, FGENTEST, FATTTYPE, FAPPISOK. Row 101 must read "N0", showing a column killed out of place got its values. TQ_LANGUAGES must hold 2 rows and FLanguage must be 1. A submission for 1234561 must then write 123456.004 and leave SUBMIT_RUNS empty. At least 20 steps must have been killed, so the loop really walked the older file's steps.

A separate test covers the own tables directly. It drops TARVO_LOCKS and rebuilds SUBMIT_RUNS in the old seven-column form with one row. It replaces SCHEMA_CHECKED with a junk layout holding one row. After the checks run, the ten own columns must equal the delivered ones. The old row must survive with FNOTSENT null, reading "4C-", and SCHEMA_CHECKED must be empty. I expect the three exact log lines: one for the missing table, one for the missing field and one for the unreadable table. SUBMIT_RUNS must never be reported unreadable, since it only lacked a column. A second run must log nothing with "Proceed", and no box may appear in the first run.

Elsewhere, `EnsureRunsTable` goes away from the submission code, because the delivered database and the checks now own that table. `OwnTables.h` and `FaultPoint.h` come into SchemaChecks. Association tables must never be dropped. Only the program's own tables can be recreated.